Importing a table from CSV applies the file straight away. Spreadsheets quietly alter cells on the way (leading zeros, long numbers, formulas), so users cannot see what an import will do before it happens. The editor should show the changes and ask first, and the command line should offer a dry run. Tables whose rows continue after an empty key cell should also be caught, because those rows are lost on save.

Today the header offers only importTable, which either refuses or writes into the model. Neither the editor's Import nor the CLI can learn what a file would change without applying it. So I am declaring previewImport next to it, with the same arguments. It returns an ImportPreview holding either the refusal or a list of exchange::Change entries (changed cells, added and removed rows) and leaves the model as it is. I prefer this to importing and diffing afterwards, because callers then never need to undo a write. Both the editor's confirmation, which counts changes flagged by a check, and a CLI dry run that exits 0 when nothing would change can share it.

I am also declaring rowsAfterGap. Rows kept only up to the first empty key cell mean anything after that gap would be dropped on save. It refuses with the row to fill from, and it gives nullopt when the table has no grid. A test should pin down that previewImport leaves the model untouched and that its refusals match importTable's. It should also cover a gap that has a filled key after it, and a gap that has nothing after it.